Extracting an archive with many small members spends several system calls on each one. Every file gets its own duplicate of the folder descriptor. It is written under a spare name that sits visibly in the folder, and when the rule is to always overwrite, the existing name is still looked up first. If the process is killed, the spare stays behind until a later run sweeps it. Extraction should cost fewer calls per member and leave nothing behind when cut short. Every existing guarantee must hold: no partial file under its real name, replacement never through a link, read-only members stay read-only, and a failure reports its real error.

Today `CreateFile` runs `ExistingNameRule` on every member, whatever the rule. It then `dup`s the parent folder into `file.folder` and creates a spare beside the target with `CreateSpareAt`. `FinishFile` sets times and mode, closes the file, renames the spare over the name and closes the duplicated folder. `DiscardFile` unlinks the spare, or the name, and closes the folder. So each member pays for a dup, a close, an exclusive create under a generated name and a rename. The spare is a real directory entry, so a kill leaves debris for `SweepOnce` to clean up later.

Where the file system allows it, I want to create the file with no name at all (O_TMPFILE) and give it a name only once it is whole. Naming an open file with linkat and AT_EMPTY_PATH needs a privilege ordinary users lack, so the platform layer links through /proc/self/fd. It reports -1 when /proc is not usable, and then I fall back to the existing spare path. `NameUnnamed` first links straight to the member's own name. On EEXIST it links to a fresh spare name, up to 100 attempts, so the later rename replaces the existing file whole. On any other link failure it calls `CopyIntoSpare`. That function reads the file with pread into a spare created with the file's mode, copies the times, and swaps the descriptor. A file system that makes unnamed files but refuses to link them then still ends up correct. Because this naming runs after `futimens` and `fchmod`, the copy must carry both the mode and the times over.

With the Always rule I can skip `ExistingNameRule` entirely: renameat takes the name over a file or a link without following it, and fails over a folder. That removes one lookup per member, and I keep it for the other rules.

To drop the dup, `file.folder` will be the extractor's own cached descriptor. The catch is that `ForgetCachedFolder` may run, when the next member lives in another folder, while a file still refers to the old one. So I count open files in `openFiles_`. While the count is above zero, a forgotten folder goes into `heldFolders_` and is not closed. `FileClosed` decrements the count and, once it reaches zero, closes the held folders. Both `FinishFile` on success and `DiscardFile` call it. The destructor forces the count to zero and calls `FileClosed` before closing the rest. `DiscardFile` must not unlink anything for an unnamed file, because its data goes away with the descriptor. On failure, `FinishFile` saves errno before discarding and restores it afterwards, so the caller sees the real error rather than one from unlink or close.

Outside this file, the header needs the `unnamed` flag, the counter, the held list and the new helpers. The platform layer gains `CreateUnnamedAt` and `NameUnnamedAt`. Spare naming also stops calling getpid every time: the pid is cached and reset in forked children through pthread_atfork.

Tests should cover the following. A member killed mid-write leaves no entry at all. A member replaces an existing file, and a symlink, without writing through the link. The Always rule over a directory fails. A file whose folder stops being the cached one while it is open still finishes correctly. With /proc unavailable, the spare path still works. A read-only member ends up read-only with its mtime set, including through the copy path. A failed finish reports the original errno.